When keyboard moves in the picture grid scroll the list, the vertical scroll bar can come to rest between row steps, unlike where its arrow buttons would leave it. The bar should rest exactly on a row whenever it can represent every row, so keys and arrows agree.

Today positionFor binary-searches the bar's range for the highest position whose page starts at `first` or earlier. That works for any bar size, but it picks the top of a run of positions that all map to the same row. When the bar has room for every row, each row owns a span of positions that is `paging::rowUnit(count)` wide. The search lands at the end of that span rather than at its start. The start is the multiple of the row unit where the bar's arrows stop. So after a key move, clicking an arrow steps from an odd offset.

I'll take the row as `first / Columns`. When `paging::scrollRows(count)` fits within Int16Max, I'll return row times the row unit, clamped to max. I'll keep the row in a long long so the product can't overflow before the clamp. When the rows don't fit, the bar can't hold one step per row, so there is no clean multiple to land on, and the existing search stays. The grid key test should check that VScroll1's Value is a multiple of its SmallChange after each move. That assumes SmallChange equals the row unit, which I still need to confirm.